The exit-status tests do not build on Windows, because they use SIGHUP, which Windows does not define. The test suite should build and run on Windows as well as Linux. The SIGHUP expectation should still be checked wherever the signal exists, so Linux coverage stays the same.

The StopSignals test checks ExitStatusForStopSignal for SIGINT, SIGHUP and SIGTERM without any condition. On Windows, <csignal> has SIGINT and SIGTERM but no SIGHUP, so this translation unit fails to compile there. I could drop the hang-up case or move it into a separate POSIX-only file, as the file-input tests are doing. For a single expectation that is heavier than needed. Guarding just that line with #ifdef SIGHUP keys it on the signal itself, not on a platform macro, and keeps it running on Linux. I'll add a short comment saying why. Whether the mapping code in ExitStatusForStopSignal is guarded the same way still needs a look, though that is not this file.

While I'm here, the one-line if in the README-table loop that carries an EXPECT_TRUE with a streamed message should get braces. That is purely about style and does not change behaviour. SIGINT and SIGTERM stay pinned on every platform.